Opening a document with more art than the host has handles for reports it as out of memory. The handles taken for that document's earlier art objects stay in use, so later documents have fewer to draw on. I want this case refused as a usage error that gives the document's art count and the most the open documents may hold together. The previously current document should stay current, and the refused document should hold no handles afterwards. Separately, each kind of handle should be able to keep its own objects, while a handle of the wrong kind, or one whose object is gone, is still recognised wherever it is passed.

Today HandleRegistry is one flat space of slots. A handle is an 8-bit generation over a 24-bit index plus one, and each slot records a `HandleKind` pointer and a 64-bit target. `LiveTarget` checks that kind pointer and the generation. `RemoveLive` bumps the generation, skipping 0, and puts the slot at the back of a free queue. The only thing a slot can hold is an index or an address, so every owner keeps its real objects somewhere else and looks them up a second time. When `Grow` runs out of indices, `Add` returns null. In `Documents::Add` that null becomes `std::bad_alloc`, thrown after the loop has already pushed the earlier art handles, and nothing gives them back.

I'll split the handle number into an 8-bit generation, a 6-bit kind number and an 18-bit index. Each kind then gets its own store, which can hold the object itself, its reference count and the handle's upper bits, so finding a live handle stays a single comparison. The registry turns into a directory of stores by kind number: `Enrol` hands a store its number, `Withdraw` retires it, and `Classify` sends a handle to the store its kind bits name. I could keep the flat space and just widen the slot to hold an object pointer, but that pushes type-erasure onto every owner and keeps the second look-up I want to remove. The cost is capacity. Each kind now has `kMaxSlots`, 262143, and there are at most 63 kinds.

Owners that name their objects by index or address still use `Add`, `Find` and `Remove`. Behind those calls the registry keeps one `HandleStore<uint64_t>` per `HandleKind` address, created on the first `Add` of that kind, so `TargetsOf` is null before then. `LiveTarget` and `RemoveLive` leave the header, and whatever calls them still needs a look to move it to `Find` or to a store of its own. The registry holds stores by reference, so I'm deleting its copy operations and moving its destructor out of line. `Live()` should probably sum over the target stores. `HandleKindOwner::Refuse` becomes a free function that takes the store and gets the registry and the noun from it.

The edge cases are in the number. `KindOf` returns 0 for anything above 32 bits, or with no generation or no index, and that has to read as unknown. Kind numbers are never reused while the registry lives, so a handle from a withdrawn store reads as unknown rather than as a handle of a later store. `Enrol` throws `std::length_error` once all kind numbers are taken. No handle falls below 1 << 24, so a small integer passed by mistake is never taken for one.

In `Documents::Add`, when `Add` returns null I remove every handle already made for that document and throw `UsageError`. The message gives the document's art count and `HandleNumber::kMaxSlots`. The art kind is one store shared by all open documents, so the limit is on their sum, and the message has to say "together". The header comment on `Add` should state that it throws and opens nothing.

The test should open a document with 200000 paths and then try one with 100000. It should expect the exact error text and check that the current document still has 200000 art. Then it should close that document, open the 100000 one, and open one with 162143 paths. Those two fill exactly 262143, which proves the refused open left no handles behind. Classification across kinds, and handles of a withdrawn store reading as unknown, are also worth covering.